The reliability test helpers carry dead weight. There is a per-record count lookup and an "ended" flag on the writer log that nothing reads, and every driver launch spells out its argument vector by hand. Trim them so the test support code stays small and easy to read.

In this header, `RecordCheck::count(writer, seq)` is only used inside `lost`, which asks whether a record's count is zero. Asking whether `counts` contains the key answers the same question directly, so the public `count` can go. `WriterLog::ended` is set when an "end " line is parsed, but as far as I can tell nothing reads it; probably worth a quick grep to confirm. Only "end 0" matters, because that is when `lastPlaced` takes `lastLogged`. I can drop the field and match that exact line.

The fixture's start helpers each build a long `std::vector` for `Spawned`. I'll route them through one `driver` helper that splits a blank-separated string, which depends on the temporary paths holding no blanks. The existing reliability tests should still pass unchanged: loss counts, and a log ending "end 0" marking its last logged record as placed.